The database information dialog still shows its user-facing texts in English only, whatever language the application runs in. Its window title "Database Information", the "Close" and "Copy" toolbar buttons and the " Info" tab label are fixed strings that translators never get to see. The other dialogs of the application are being made translatable at the same time. This dialog should follow: every visible caption should be picked up by the translation tools and shown in the user's language. Object names used for lookup and styling must stay as they are.

Right now TDBInfoDlg passes plain literals straight to setWindowTitle, to addTab and to its local Button lambda. The lambda takes the caption as const char* and converts it with QString::fromLatin1, so the text never goes through tr(). lupdate has nothing to collect, and no translator can change it at run time. The fromLatin1 conversion would also garble anything outside Latin-1, which matters once captions come back translated.

I'll wrap each caption in tr() at the call site and change the lambda's caption parameter to const QString&, dropping the conversion. This matches what NewGridButton and the Button helper in the task wizard are getting. I'd rather not call tr() inside the lambda on a const char*. lupdate only extracts literals passed directly to tr(), so marking would then need QT_TRANSLATE_NOOP, and that makes sense only for tables like the wizard's DAY_NAMES. The Name argument stays const char* with fromLatin1, because object names are identifiers and must not be translated. The same goes for "DBInfoDlg" and "memInfo". The leading space in " Info" is kept inside the translatable string so the tab looks the same until translators decide otherwise. The body text from InfoText comes from the database info strings, not the UI, so it stays as it is.

TDBInfoDlg needs Q_OBJECT, or at least the QObject tr context, for the strings to land under its own class name. It derives from QDialog, so tr() compiles either way, but the header still needs a look. A test should check that with no translator installed the title, button texts and tab text are unchanged, and that btnClose and btnCopy are still found by object name.